The split command opens its input file several times in one run: once to probe it, again to count frames and read the clock, again to measure the reservoir for exact pieces, and again to write and copy tags. Like cut, a split should open its input once, so that every read sees the same file even if another file is renamed over the path partway through.

Today PlanExactPieces takes a path and passes that path on to MeasureReservoir, which probably opens the file again. RunSplit already hands a path to ProbeInput, ReadFrameClock, CountFrames and WritePieces, and WritePieces passes it on to ScanFrames, CopyLeadingTags and CopyTrailingTag. So each of these steps opens the input on its own. I want one SourceFile opened in RunSplit and handed down to every step, the way cut's jobs already do it. In this file I add an overload of PlanExactPieces that takes a SourceFile& and calls MeasureReservoir with it. The path overload stays as a thin wrapper that opens a SourceFile, so callers that only have a path still work.

The header has to declare the new overload. The split code has to open the source once, before anything reads it, and pass it to every reader. WritePieces can still get the path from source.Path() for its progress label. I still need to check whether the split path calls PlanExactPieces by path anywhere, which would open the file a second time. The strace test should show exactly one open of the input for split in each mode: with --any-bitrate, with --frames --tags, and with --every.